The game's test sources do not follow the brace style the rest of the code uses. Free functions, helper methods in the test fixtures, and the bodies of TEST, TEST_F and TEST_P cases open their brace on the same line as the signature. The project style puts a function's opening brace on a line of its own. This mismatch makes the tests look different from the code they exercise, and it causes style noise in reviews. Please bring the test files in line with that convention. No test's meaning, name, or assertions should change.

The score and countdown test file opens every function body with the brace at the end of the signature line. That covers the Score tests ExamplesAndCaps and DigitGrouping, the CountdownTest fixture's begin() helper, and each CountdownTest case from EachTickTakesASecondAndRedrawsTheClock through NothingMovesAfterTheEnd. The neighbouring test files share the same habit: the compass and movement tests, the panel-description tests, the playthrough fixture, and the startup fixture. The wanted style, which the rest of the project probably already uses, puts a function's opening brace on its own line. The need is consistency, not behaviour.

I only move braces that open a function body. That includes the gtest macros, because they expand to function definitions. It also includes fixture members like begin() and free helpers such as face() and hundred() in the other files. Braces belonging to structs, classes, namespaces, loops and conditionals stay where they are. The local struct Case in ExamplesAndCaps keeps its brace on the same line. So does the for loop over {1, -39} in TheLastSecondEndsTheGame. Function bodies are the one place the convention differs, and mixing the two rules within a single construct kind would be worse than leaving it alone.

I could run a formatter across the whole tree with a setting that breaks after function definitions. That is probably what keeps things consistent later, and any formatter configuration still needs a look so it matches. But the edit itself should touch only these brace positions. Reflowing other lines would bury the change and risk altering the wrapped expected-value initialisers. An example is the vector of strings in LoadShowsTheTitleThenTheWelcomeQuestion.

A few edge cases need care. One-line bodies like nothing(GameState&) {} are empty, and I leave them as they are. Lambdas passed to INSTANTIATE_TEST_SUITE_P, such as the name generators, are expressions rather than function definitions, so they keep their inline braces. Comments above helpers, like the one describing begin() and its pick(2, 5) draw, must stay directly above the signature and not end up between the signature and the brace. Function-like test bodies containing multi-line initialisers, for example the message vectors in DeathKeepsTheSecondsLeftInTheScore, keep their internal layout.

Nothing in behaviour should move. The check is that the whole suite still compiles and every test passes with the same names, so the parameterised instantiations and their names stay identical. No new test is needed, since none can pin down brace placement. What matters is that test counts and outcomes stay unchanged.